The Python binding's defaults mapping lists the tuning defaults (m, ef_construction, metric, k, ef floor and sqrt factor, exact scan components, parallel batch size). It does not list the new automatic-checkpoint bounds or the bound on fresh, not-yet-linked rows. Python users should be able to read these from the same mapping. That way they can see what `checkpoint_bytes=None` and `checkpoint_records=None` mean, and how far fresh rows may grow.

Today `defaults_mapping()` builds a dict through a chain of `put` calls joined with `&&` and returns a read-only `PyDictProxy`. It covers the eight keys named in its comment, ending with `parallel_batch_above`. The engine now has three more constants. `kFreshScanComponents` is a `size_t`; writers wait while fresh rows exceed it. `kDefaultCheckpointBytes` and `kDefaultCheckpointRecords` are both `uint64_t` and are the defaults the docstring promises when the `checkpoint_bytes` or `checkpoint_records` arguments are None. If they are missing from the mapping, users have nothing to compare against except the prose in the docs.

I'll add three keys to the same `&&` chain, so one failed allocation still yields nullptr. The keys are "fresh_scan_components", "checkpoint_bytes" and "checkpoint_records", and I'll update the header comment to match. The fresh bound goes through the existing `size` helper. The two checkpoint values are `uint64_t`, which `size_t` may not match on every platform, so I'll use `PyLong_FromUnsignedLongLong` for those instead of `size`. The two checkpoint key names match the constructor keywords, so a user can pass those values straight back. A test should check the mapping has exactly these eleven keys and that the three new values equal the constants: 64 << 20, 100,000 and 1,048,576. It should also check the mapping is still read-only.